Several failures currently have no error code or message of their own. An agent can reply with an error-status outside the SNMP range, or answer a get with variables other than those requested. A table walk can meet an OID that does not increase, or run past a row limit. An expression can be too long or nested too deeply. Each needs its own framework code and readable message, with the offending values filled in, so callers and logs can tell these cases apart instead of seeing a generic or misleading status.

Right now the Framework table ends at entry 28, "Unknown error code!", which doubles as the fallback text for any code MessageText does not recognise. MessageText(int) only accepts -500..-528 for the framework and -1..-18 for common. TranslateStatus only knows the SNMP++ number ranges. The engine is about to report two statuses of its own, StatusBadErrorStatus and StatusBadBindings. These are set far outside SNMP++ numbering so that an agent's error-status such as 1400 or -5 can no longer be mistaken for success or a time-out. The walk code wants -531 and -532, and the expression evaluator raises -19 and -20. None of these can produce text today.

I will append four framework messages as entries 29 to 32, so the new codes run on from the existing numbering as -529 to -532. I will append two common messages, which become codes -19 and -20. In TranslateStatus, the two new statuses map to entries 29 and 30 with codes -529 and -530, probably in the default Framework table, which I still need to confirm. The range checks in MessageText widen to -532 and -20. Unrecognised codes still fall back to entry 28, so the -528 text keeps its meaning. The header comments need the same new ranges. The messages carry the placeholders [OID], [PREVIOUS], [MAXCOUNT], [MAXLEN] and [MAX], which the callers fill in.

One edge case is a loaded .err file written before these entries existed. The header says text comes from the loaded file, else the built-in text, so that fallback still needs checking. Tests should pin down that TranslateStatus returns -529 and -530 with the right text, and that MessageText substitutes the placeholders for -531, -532, -19 and -20. They should also check that -533 and -21 still give the -528 text.